Today the reader for an input file is chosen only by the file's extension. A file whose extension doesn't match its contents, or has none we recognise, can't be read at all. Users need an --input-format option that names the format to use for every input, taking the same words as --format. A wrong name should get a clear error that lists the valid choices.

Right now ReadInput rejects directories and then asks FormatOfFile(path) for the format. A null result throws FatalError, which says the input type is unknown and lists InputExtensionList(" or "). The extension is the only thing that decides the format, so the user has no way to override it. InputOptions gets an inputFormat string. When it is empty, we keep using the extension. When it is set, I look the format up with FormatNamed instead. I don't want to bolt this on after FormatOfFile, because the user's choice has to win even when the extension is one we recognise.

The error cases are different, so they need different messages. An unknown --input-format word is a mistake in the command, not in the file. It gets its own FatalError that names the word and lists FormatNames() joined with " or ". That check has to run before the existing extension error, so a bad word is never reported as an unknown input type. Tests should cover four things: a .txt file read as CSV through the option, a recognised extension overridden by the option, the bad-word message, and the unchanged extension error when no option is given.